The clock builds its five windows (the main form, about box, sound-file info box, settings dialog and directory chooser) and wires them together by hand, and it does this separately in main, in the test fixture and in the bench helper. These copies can drift apart. I want one shared way to create the wired-up set so every caller gets the same windows.

Right now main, the bench helper and the main-window test fixture each construct TMainForm1. Each then builds the about box, info box, settings dialog and directory dialog parented to it, and each calls Attach_Dialogs. The fixture holds each window in its own unique_ptr and resets them in reverse order. I'm moving that sequence into one owner object that builds the whole set. The fixture keeps a single owner in a unique_ptr and points raw, non-owning pointers at its members. The other option, keeping the unique_ptrs and forwarding to a factory, would still leave each caller owning pieces and handling destruction order itself.

Because the fixture members become plain pointers, the settings-dialog tests now compare the modal widget against settings_dialog and directory_dialog directly, without calling .get(). The same holds in the main-window tests for about_box and qWaitForWindowActive(form). The tests should still show that the modal that opens is exactly the fixture's settings dialog, and that the directory chooser is the fixture's directory dialog.